When a fault of the inner-length or oversize kind is injected into a finger-list or template upload reply, the simulated firmware also corrupts the outer response frame. It should leave that frame intact and let the fault act only on the length carried inside the payload, since that is what the fault is meant to exercise.

Right now Firmware::execute hands the same fault to frameResponse no matter which command is answered. For kGetFingerList and kUpload the results carry a length field of their own, and the InnerLength and Oversize faults are meant to alter that inner length. Passing them to frameResponse as well means the outer frame gets damaged too. A host then trips on the frame and never reaches the inner-length check the fault is there to test. My fix is to compute whether the fault is InnerLength or Oversize and, only for those two long commands, pass std::nullopt to frameResponse, so the frame stays clean.

I prefer gating at this call over teaching frameResponse about commands, because execute already knows long_ and decides the carrier there. Regular commands and all other faults pass through as before. Where the inner length actually gets altered for these commands, probably on the dispatch side, still needs a look to confirm it really happens. A test should send each of the two long commands with each of the two faults and check that the outer frame stays valid while the inner length is wrong. It should also check that the same faults on a regular command still corrupt the frame.